The iconv plumbing in the multibyte conversions (opening and caching descriptors, the convert loop, the handling of bytes that cannot be converted, the final shift-state flush) is written out privately. The ANSI code page conversions keep a second, separate copy. The two copies have already drifted apart: the ANSI copy serialises every caller on one lock and never writes the closing shift sequence. I want both to rest on one shared implementation, so every conversion opens, caches, recovers and finishes the same way, and the conversion results here stay exactly as they are.

Right now this file holds a `ConverterCache` that keeps one `iconv_t` per (to, from) pair in a thread-local map. It closes the descriptors when the thread ends. `Converter()` returns the cached descriptor after resetting it to its initial state. `RunIconv` loops over the input through a 4096-byte buffer and carries on when the buffer fills (E2BIG). On any other failure it resets the descriptor and asks an `onBad` callback to append a replacement and say how many input bytes to skip. At the end it writes out the return-to-initial-state bytes. `MultiByteToWide` and `WideToMultiByte` are the only users of `RunIconv`.

The codepage side has its own `Converter` class, one static instance per direction with a mutex. Its loop is nearly the same, but its closing reset passes no output buffer, so a stateful target loses its trailing shift sequence. Every thread also waits on the same lock. Two copies of delicate errno-driven code is the real problem, and the cached, thread-local, flushing version here is the better of the two. So I am lifting this file's version into a shared header rather than patching the other copy up to match.

I'll move `kNoConverter`, the cache, `Converter(to, from)` and the loop into an `iconv_run` namespace, and rename `RunIconv` to `Run`. The signatures stay as they are: descriptor, input view, output string, callback returning a skip count. That way the two call sites here only change the name they call, and `using iconv_run::Converter` and `using iconv_run::kNoConverter` keep the existing checks readable. Once the move is done, this file no longer needs `<iconv.h>`, `<cerrno>` or `<utility>` directly. I'll check that `std::map` and `<cstring>` are still used, by `NamedCodePages` and the name comparisons. The callers' replacement policy stays with them. `MultiByteToWide` appends a UTF-16LE '?' and skips one byte. `WideToMultiByte` works out surrogate pairs from the byte offset. The shared loop should know nothing about either.

For the ANSI conversions this means a lookup in the thread-local cache instead of a lock. The old pass-through of undecodable bytes becomes a callback that copies the byte at the failing position and skips one. A failed `iconv_open` is detected by comparing against `kNoConverter` and returning the text unchanged, as before. `Utf8ToAnsi` is also being reworked around a default character and a flag reporting whether it was used. Since that builds on the same loop, the shared header has to be in place first.

Edge cases to keep in mind. `Converter()` resets the descriptor on every fetch. A nested conversion on the same thread with the same pair would therefore share and disturb a descriptor that is still in use. I don't believe any caller nests, but that needs a look. The E2BIG path must only continue, never call `onBad`. The final flush must go through an output buffer. A callback has to return at least one byte, or the loop never ends. Empty input should still produce only the flush output.

For tests, the existing multibyte tests should pass untouched, since behaviour here is meant to be identical: '?' replacements in both directions, surrogate pairs replaced as one unit, and the used-default flag. On the ANSI side I'd pin three things: a stateful code page now ends its output in the initial shift state, undecodable bytes still pass through one at a time, and conversions on several threads give the same results as on one.